When a translation gives a caption of several lines, tabs and tool buttons now show every line joined by blanks, and the text has no length limit. A caption that runs to a hundred lines makes a tab or tool button hugely wide, so the other tabs are pushed out of reach and the tool bar is useless. The menu bar already handles this well: its entries show only the first line, and the text is cut with an ellipsis. Tabs and tool buttons share a single row in the same way. They should show just the first line, with the same length limit.

Right now ToOneLineQString converts the text to a QString and turns every CR LF, lone CR or lone LF into a blank. The result has no bound. Tabs and tool buttons use it. Menu items use MenuItemText instead, which sits beside TMenuItem with its own limit, kMenuTextLimit. For a bar entry (onBar) it keeps the first line. For a drop-down item it joins the lines. Past the limit it cuts the text and adds the cp1251 ellipsis \x85. After cutting, it drops a lone trailing "&" so the ellipsis doesn't become the item's letter. So the rule that fits the case already exists, but only for menus.

I don't want to copy that logic into ToOneLineQString. I'll move it next to ToQString and give it a general name, OneLineCaption, with a FirstLineOnly flag and a shared kOneLineCaptionLimit. ToOneLineQString then becomes ToQString(OneLineCaption(text, true)). TMenuItem::ApplyCaption passes its onBar value as the flag, and the declarations leave the menu header. I could instead keep joining the lines for tabs and only bound the length. But an 80-character joined tab is still far wider than needed. Tabs and tool buttons sit in one row just like the menu bar, so the first line is the consistent choice. While moving the function, I'll also make the loop stop once the text is past the limit, so a very long caption isn't copied in full only to be cut.

The edge cases carry over unchanged. All three line-break forms end the first line. A cut that leaves an odd run of "&" loses one, while a doubled "&&" stays as a shown ampersand. A caption exactly at the limit is returned untouched. Menu items that show file names still go through PathToQString and skip this path.

The unit test for menu text moves with the function under the new names, and its onBar field becomes firstLineOnly. In the language test, I'll record the tab texts before loading the translation that repeats every value many times. Afterwards I'll check that FileOpenBtn's QToolButton text is "Open" and that the tab texts have not changed, alongside the existing height checks. The menu-length assertion switches to kOneLineCaptionLimit.